The test keyboard script has no way to type the End key, so a test cannot select from the caret to the end of a date field with Shift+End. That selection is needed to check that a piece of a date copied from the field pastes back over the same selection as the same date.

The script helper turns brace-enclosed names into key events using a table of named keys. That table covers navigation keys such as Right, Up, Down, PageUp, PageDown and Insert, each with no modifier and no text, but it has no End. The new date paste test needs to put the caret inside the month section and then select to the end of the text with {Shift+End}. Without an End entry, the name would probably fall through to being read as a character or be rejected, so the selection could not be made.

The smallest fix is one more table entry, mapping "End" to Qt::Key_End with no modifier and empty text, the same shape as Insert. The Mod+K form should then resolve End through the same table, so Shift+End needs no extra handling. The header comment that lists the keys also has to name {End}. The test that relies on this should check that Shift+End from inside the month copies a text ending in ".06." and that pasting it back gives the same date.